The simulator keeps its journal in one text file that is read whole, changed in memory and written back whole. When two programs run the simulator on the same folder, they can both read the same gift card balance, both approve a spend, and the last write silently drops the other's transaction. Several programs must be able to share one journal without losing transactions, and a gift card must never be spent twice. Existing text journals of both earlier formats have to keep their history, and a failed operation must leave the journal untouched.

Right now every operation calls Journal::load on journalPath(), edits the in-memory lists through references such as journal.entries(), journal.find() or journal.giftCardFor(), and then calls save(), which rewrites the whole file. takeId hands out the next id from that in-memory copy. Nothing stops a second process from loading the same file between our load and save. The check-then-write in runGift is therefore not atomic across programs: the balance it reads can be stale by the time it writes, and two writers each assign "the next id". This is the cause of both the lost entries and the double spend.

I am moving the journal to an SQLite database, where each operation is one database transaction that takes the write lock from its first read. A lock file around the existing load/save would also serialise writers, but every write would still rewrite the whole file. It would also depend on every program honouring the lock, and any stale-lock handling would be mine to get right. With the database I get row-level updates, and a busy timeout (m_busyTimeoutMs, probably defaulting to kJournalBusyTimeoutMs) covers waiting for another holder. Uncommitted work rolls back when the Journal object is destroyed. That matters because Simulator returns early through fault() in many places.

In Simulator, the readers (journalEntries, giftCards, giftBalance) open the database and unwrap Result values, returning empty or nullopt on any failure as they did before. finish() no longer takes an id up front. It calls begin(), which does nothing inside an operation already begun, then append() with idFloor(now), then commit(). Only after the commit does it copy the id into the entry and m_result. runGift has to begin before ensureKey, so that the key creation, the balance read and setGiftCard all happen under one lock. The invalid-number decline happens before that begin, and there finish() starts its own transaction. RunVoid begins right after opening, so the find(), the gift balance restore, setState and the void entry are all one unit. Declined voids then go through finish inside the same transaction. RunCloseBatch becomes settleOpen followed by commit, passing any failure along.

The earlier-format retirement becomes carrying the text journal over. LoadSetup should only touch the journal when there is something to carry over. That means the setup's path is not already the database path and the text file exists. Otherwise the first operation opens the database, so loading a setup never creates the database as a side effect. openJournal queues Journal::notice() in m_notices, so the clerk hears about a carry-over with the next LoadSetup, as before.

Edge cases I am watching. A setup naming a .db file directly must skip the carry-over check. A format 1 journal's gift keys depend on its salt, and a format 2 journal's keys depend on the key file beside it; both have to come over intact. Ids must stay above every id given before, even after a carry-over. A void of an unknown or non-numeric id still has to be declined without a lookup failure, which is why found defaults to nullopt. The test helper writeGeneration in the settings tests also used load/entries/save. It now appends each generation's entries in one transaction and skips them when they are already present.

Tests should pin down several things. Both text formats carry over with their entries and card balances, and the text file is renamed aside. Two separate processes spending one card cannot both succeed. Each fault leaves the database as it was. A setup load with no text journal creates nothing.